Several test files each define an identical `Media(name, visible)` helper that builds a `MediaInfo`. The copies can drift apart, and any change to how test media are built has to be made in every copy. The tests should share one definition of this helper.

Right now this test file, and at least three others, each hold a private copy of `Media` inside an anonymous namespace. It fills `strMediaName` with the given name, sets `bVisibleMedia`, and returns the `MediaInfo`. The copies are identical. The tests already pull shared helpers such as `ListFolder`, `ReadFileBytes` and `ScopedTempDir` from `tovra::testing` through using-declarations, so the natural home for `Media` is a small support header in the same place.

In each file I delete the local copy, include `tests/support/media_fixture.h`, and add `using tovra::testing::Media` next to the other using-declarations. Call sites then keep working unchanged. The shared helper must keep the same signature and behaviour, or the tests will quietly change meaning. Other test files may also define their own `Media` and probably need the same cleanup. I need no new tests. The existing suites passing unchanged is the check that the helper behaves as before.